With `--webif e1`, the command-line client does not reliably reach the right recording on an Enigma1 receiver. A movie reference copied from `dump movies` and passed to `movie-rename` or `movie-delete` should act on that recording, even when its path holds characters such as umlauts, spaces or "&". Today the reference the receiver gets back does not match the one it printed.

The Enigma1 command-line path also needs coverage. The dumps, status behaviour with and without a login, the volume limit, messages, zap and standby should all have tests, so that this kind of mismatch cannot come back unnoticed.

Today every Enigma1 request that carries a reference goes through `referenceValue`. That helper percent-encodes the reference, keeping ":" and the unreserved characters unescaped, and then passes the result through `queryValue`, so the reference is escaped twice. Its comment gives the reason: the receiver decodes query values once and references a second time. This applies to `/getMultiEPG`, zapTo for services and movies, `deleteMovie`, `renameMovie`, `addTimerEvent` and `deleteTimerEvent`.

That reasoning assumes the reference starts out unescaped, but movie references do not. The receiver prints them with "%2f" in place of "/", and users copy references from the `dump movies` output. Escaping such a reference twice adds one layer too many. After the receiver's two decodes, the "%2f" is still there instead of becoming "/", so the reference no longer names the recording on disk. A single `queryValue` is what matches the receiver. The first decode undoes the query encoding, and the second decode undoes the receiver's own escaping, so the reference it resolves is the one it printed.

Another option would be to keep `referenceValue` and first unescape whatever the user passes in. That spreads knowledge of the receiver's escaping across the client and still risks mangling a literal "%" in a title. I prefer to treat a reference as an opaque token in exactly the form the receiver printed it. So I remove `referenceValue` and its declaration, use `queryValue` at every call site, and move the explanation into a comment above `sendWithUrl`. I still need to check that `queryValue` handles ":" acceptably, because `referenceValue` left it unescaped. Service references hold no escapes of their own, so zap and timers should behave as before.

The edge cases I want covered go beyond the movie path:
- Titles and message text with "&", "?" and umlauts, which must arrive intact.
- A message shown with `--until-confirmed`, which should reach the box with a timeout of -1.
- Volume 64, which must be refused with exit code 1 and a message that mentions "0 to 63".
- `dump status` without credentials, which should exit with 4 and report "refused"; with root/root it should show "diskGB".
- `dump signal`, which is Enigma2-only and should fail with "unknown dump".

One related change is in a test helper elsewhere that collects requests to a path. Since requests that are turned away are probably logged as well, including the unauthenticated attempt before a login, that helper should count only entries with `authorized` set. Otherwise request counts come out inflated.

For the tests, I add a data-driven `enigma1` case against a `BoxSim` running the Enigma1 personality. It runs each dump kind (services, status, epg, about, timers, movies, satfinder, satfinder-data) and the failure rows. It checks the exit code and an expected fragment in the combined output, and on success it requires stdout to parse as JSON. A second case, `enigma1Commands`, seeds a movie whose path contains "Grüße & Co". It reads the `serviceReference` that `dump movies` prints and feeds it back to `movie-rename` and then `movie-delete`. It checks that the simulator's title changes to "Neu & gut" and that the list is then empty. The same case also verifies the message caption, text and timeout, volume 21, the zapped service reference, and standby.